checked_sqrt gets its integer square root from an older helper and then casts the result. The project's integer maths helpers are being gathered in one place, so checked_sqrt should use the unsigned 64-bit integer square root directly. It must still accept only exact rational squares and reject negatives.

Today checked_sqrt returns nullopt when numer or denom is negative. Otherwise it widens both to std::uint64_t, takes isqrt of each, and casts the results back to std::uint64_t. It then accepts the value only if s·s and t·t give back the inputs exactly. The cast is only there because of isqrt's return type. The other changes in this set move toward integer helpers in the ratio namespace (pow is now reached through ratio::pow rather than a separate header). So I want to call a sqrt overload on std::uint64_t that returns std::uint64_t, and drop the cast.

The main risk is overload resolution. If the unqualified sqrt picks up std::sqrt(double), the result is a rounded double that is silently narrowed, and the exact-square check could give the wrong answer near 2^64. I need to confirm that the integer floor square root is the one chosen. The comment's bound, s and t at most 2^32 − 1, still has to hold so the squares and the int64 casts stay exact. A test should cover (2^32 − 1)², the value one below it, small non-squares, zero, and negative inputs.